Nothing today covers what happens when the host tears the effect down and brings it back up on one thread while its other threads are still busy with it. Some hosts call Uninitialize and Initialize while they save, restore and compare the controls chunk, or set, confirm and read parameter values, from other threads. In that window each call should either do its work or answer an error such as not-initialized or invalid parameter ID. No call should touch a parameter or host wrapper the teardown deleted. I want a concurrency test that holds the effect to this.

The existing chunk concurrency test runs saves, restores and compares from several host threads at once. It only does so while the effect stays initialized, and it ends with one Uninitialize. Nothing exercises Uninitialize and Initialize racing against those calls. That is the case where a parameter object or host wrapper could be freed while another thread still holds it. In another file, addParameters is being reworked so the identifier tables, the owned bypass and its packet are built once and outlive Uninitialize, and only the published parameters go. That rework needs a test in this suite that fails under ThreadSanitizer, or with wrong results, if teardown and host calls overlap badly.

I'll add a test alongside the existing one, with a FakeHost and a Held<TestEffect> initialized once. I save the "elck" chunk first so the workers have a reference. Three workers loop until a stop flag is set. The first reads the chunk size and the chunk and expects both to match the saved bytes whenever the calls succeed. The second sets the saved chunk and compares it against the active state. The third sets "gain" to 0.5, updates "tone" to 0.5, reads "gain" back, and calls GenerateCoefficients.

I'm not checking for any exact result code. A shared done helper accepts AAX_SUCCESS, AAX_ERROR_NOT_INITIALIZED and AAX_ERROR_INVALID_PARAMETER_ID, and counts anything else as unexpected. It tells the caller whether the call succeeded, so follow-up checks only run when there is real data to compare. That matters because the effect may be down between GetChunkSize and GetChunk. A size that doesn't match the saved bytes still counts as unexpected, because a successful size call should always give the same layout.

The values the third worker writes are the ones the saved chunk already holds. That way the compare in the second worker and the bytes read in the first should stay equal to the saved chunk whether or not the setters win the race. Without that, a valid interleaving would show up as a failure.

The main thread runs 200 cycles of Uninitialize, a short sleep, Initialize, and another short sleep, expecting success each time. After each Initialize it drains the host log and the automation delegate's requests, so they don't grow without bound over the run. I'll need <chrono> for the sleeps. At the end it sets the stop flag, joins the workers, expects zero unexpected results, and uninitializes. The test pins down two things: no call returns anything outside the accepted codes or inconsistent data, and under ThreadSanitizer no access reaches freed memory. Whether the value setters honour this during teardown probably needs a look in the effect's parameter code as well.